Share-submitter test fixtures still follow the old shutdown path. In that path, only the share queue is closed, while a real run is now stopped through the run's stop signal. Requests in flight now take a stop signal with a grace period instead of a shared deadline. The fixtures that start submitter threads should wind down the way a run does: stop signalled first, then queue closed. That keeps the tests honest about shutdown behaviour.

Today the Submitters and TwoPoolSubmitters fixtures wire a PoolRoster and a LocalSignShareState to a set of runShareSubmitter threads. Shutdown only calls stopShareSubmitters and joins. Elsewhere, request cutting has moved from a stored deadline to a stop token plus grace, passed to PoolConnection::request as a RequestStop. The submitter state probably reads a stop token to decide when its share requests may be cut. If the fixtures never hand one over, the submitters would never see a run stop at all. That is unlike a real run, and it may leave requests waiting on their own time limits at teardown.

I'll give each fixture a Common::StopSource member and set state.stop from its token before any thread starts, so no submitter reads an unset token. In stop() and in the TwoPoolSubmitters destructor, I call requestStop before stopShareSubmitters, matching a run's order. The source must be declared before state so it outlives the state that holds its token. I still need to check what LocalSignShareState does with the token and which grace applies. Tests should confirm that queued shares still drain or drop as before, and that the fixtures join promptly after the stop.